Checking a new reservation happens in two places today: the web page handler checks the form values, and the reservation files repeat part of the check while adding. Tests and other callers have to pass raw form strings. I want one place that turns form values into a checked reservation. Adding it to the files should report whether the file was read and rewritten.

Right now AddDayReservation and AddWeekReservation take the raw form strings. Each one cleans the title, skips a booking whose end equals its start, parses times through MinuteFromText, resolves the station code and moves an end before the start to the next day. On its own side, the web handler's addReservation checks the offered ranges (hours 0–23, minutes 0–59, years thisYear to thisYear+9) and the "ON" day boxes before calling them. So the rules are split across two layers, both adders return void, and the tests have to write out form strings digit by digit.

I'll move every check into CheckNewReservation, which returns an optional NewReservation. That reservation carries its kind and its ready fields. Then ReservationFiles::Add only picks the day or week path, skips the line when a title-less line with the same fields already exists, appends it, and returns false when the file can't be read. The return value from rewrite probably needs to pass through as well. I rejected keeping both adders with shared helpers, because the web layer would still hold half of the rules.

The title cleaning and the refusal logging have to move into the checker. Tests need helpers, bookOneTime and bookWeekly, that build the reservation first. A test should cover the duplicate skip, the day rollover, and the false result when a file is unreadable.